The search and the rename disagree on letter case. The search ignores case only for A–Z, while the rename ignores it by the code page's own rules. Names with non-ASCII letters in another case can be renamed but are never listed, or the reverse. Both should treat case the same way, following the active code page.

Today the search folds the target and each name with `asciiFoldInPlace`. That turns A–Z into a–z and leaves every byte from 0x80 up as it is. `MakeNewName` instead ignores case through the code page's upper-case fold. In a code page with accented or Cyrillic letters, a name differing from the target only in the case of such a letter is therefore judged differently by the two steps. The list the user sees then does not match what the modify run changes. I could make the rename ASCII-only as well, but that drops case-insensitivity for non-ASCII letters. Instead I want one fold that belongs to the code page, used by `nameMatches`, `MakeNewName` and the search. I am removing `asciiFoldInPlace` so no caller keeps the old fold.

The fold must still leave trail bytes of multibyte pages such as GBK alone. Matches must still begin at a character boundary. Search.cpp and the benchmark have to switch to the new fold. A target the code page cannot hold should match nothing. Tests should pin down three things: a non-ASCII letter in the other case is both listed and renamed, a GBK trail byte equal to the target letter is not listed, and the listed names are exactly those `MakeNewName` would change.